The live-results benchmark gives a misleading picture. The phone clients never reconnect once the server drops them, so a dropped phone simply stops counting, and the report cannot say how many drops happened. The resident-memory figure includes freed memory the allocator has not given back. The clock-refresh loop busy-spins with processEvents instead of waiting for events the way the program does. And nothing reports what one results.json revision costs the server thread or how large it is. The benchmark should reflect how the real program and real browsers behave, so its numbers can be trusted.

Today runClients opens one QTcpSocket per phone and prints how many are still connected when asked for a report. A socket the server drops stays down for the rest of the run, and nothing records that it happened. So the "still connected" number mixes up phones that were never dropped with phones that were dropped early and never came back. A browser holding an event stream reconnects after a drop, so the benchmark should do the same. I'll connect to QTcpSocket::disconnected and count each drop in a reconnects counter. I'll clear that phone's pending buffer, because a half-received line from the old connection must not be joined to the new stream. Then a single-shot QTimer with the socket as context calls connectToHost again after a second.

The report line grows a third field, "connected N R". On the parent side, main currently takes fields.last() for "connected" and then, separately, treats any line with two fields as a revision/time pair. With three fields, the "connected" line must be matched only when it has three fields, and the pair parsing must become an else branch so the two can't both fire. The summary printf then shows the reconnection count next to the connected count.

residentKb reads /proc/self/statm. After large JSON buffers are freed, glibc often keeps the pages, so the figure includes memory the connections no longer hold. Calling malloc_trim(0) first, which needs malloc.h, hands that memory back so the number reflects what is actually kept. This ties the benchmark to glibc, which is probably fine here since it already reads /proc and includes unistd.h.

In enterRuns, the rest of each 100 ms slot spins on processEvents and calls ClockTimer whenever 10 ms have passed. That keeps the GUI thread busy all the time, which the real program does not do, and it changes both when socket events are serviced and what the longest refresh measures. Instead I'll run a local QEventLoop and drive ClockTimer from a QTimer with PreciseTimer every 10 ms. A precise single-shot timer set to the remaining time, clamped at zero with std::max in case the entry overran the slot, quits that loop. Timing and the longestRefreshMs update stay inside the timeout lambda. The comment above the function changes to say the refresh comes from a timer.

I also want to know what producing one revision of results.json costs. Before LiveWeb starts, I'll time WebFormats::resultsJson on window.live().snapshot() five times, over the same 2000 benchProtocol rows, and print the median in the results.json section along with the size in KB. That needs WebFormats.h included. Timing it before the server starts keeps the measurement free of network activity.

To check the result, the "connected" report line must parse as exactly three fields, and revision pairs must still be read. When no phone is dropped, reconnects should be zero. The time before a reconnect should not delay the final report too much: the report still waits up to 30 s. The clamped single-shot should never get a negative interval, and if it gets zero the loop still exits through the event loop.